When a skinned form becomes active, its menus are not set up for the skinned pop-ups. Pop-ups opened from that form can therefore show unskinned or stale items, as if another form's menus were still in use. Glued forms are also not brought up to date when activation changes. Activating a form should make its own menus the ones the skinned pop-ups serve, both at runtime and while the skin is on. Glued forms should follow every activation message.

Today AC_WMActivate calls the previous handler and then returns early in two cases: when the form is not showing, and when it is still being created. On WA_ACTIVE it only refreshes SystemMenu, clears FUpdating and notifies children of a borderless form. Nothing re-initialises the form's menu items. The skinned pop-ups probably keep serving whichever form set them up last. The other work on this provider makes the menus matter more: PrepareForm now keeps owner-drawn menu bars, and SkinApplied and SkinRemoved call InitMenuItems. So activation is the natural point to hand the active form's menus to the pop-ups.

On WA_ACTIVE I call InitMenuItems(FCommonData->Skinned()), so an unskinned form puts its items back rather than skinning them. I skip the call when the skin manager is in csDesigning, so the designer's menus are left alone. I also need UpdateGluedForms to run on every activation message, including for hidden or still-creating forms. That makes the early returns awkward, so I turn them into nested conditions that end with the UpdateGluedForms call. HeaderHasStates stays outside the WA_ACTIVE check, as before, and it still needs the form showing and not creating. A test should check that activating one of two skinned forms makes its menu items skinned. It should also check that no menu re-initialisation happens at design time, and that glued forms are updated even when the form is not showing.